The OBJ reader handles material libraries poorly. When an `mtllib` statement lists the same library more than once, the file is opened and read again each time. Every `usemtl` lookup then scans every loaded library from the top to find its `newmtl` statement. On models with many materials, or with libraries that are listed repeatedly, this costs time that grows badly with size, and fuzz inputs can make it much worse. Each library should be read only once per open, however often it is listed, and looking up a material should not rescan the text.

Matching must keep its current rules. The first definition of a name wins, in the order the libraries were listed, and names match exactly, with case.

Today `OpenMaterialLibraries` walks each name in the `mtllib` rest and resolves it with `ResolveSideFile`. It opens the file, reads the whole text and pushes it onto `mMaterialLibraries`, with no check for a path it has already loaded. `ReadMaterial` loops over every stored library, builds a `ZnxObjStatementReader` over it, and steps through statements until a `newmtl` whose first word equals the name. Only then does it parse the ambient, diffuse, specular and shininess statements that follow. So lookups cost roughly libraries times length for every `usemtl`, and a repeated `mtllib` line multiplies both the reading and the scanning.

I'll keep the set of resolved paths already loaded and skip a path found in it. I'll only skip a non-empty path, so an unresolvable name still sets `all` false. Right after a library's text is stored, I'll scan it once for `newmtl` statements. Each name maps to its library's index plus the reader's position just past that statement. For that I'll give `ZnxObjStatementReader` a `Position()` accessor, which is where the next statement starts. `ReadMaterial` then looks the name up and starts a reader on the substring from that offset, so the rest of its parsing stays as it is. I'll use `emplace` into an unordered map because it keeps the first entry for a name. Libraries are indexed in listing order, so first definition wins, both across libraries and within one. I prefer this to caching parsed materials: it keeps the parse in one place, and it needs no decisions about material ownership.

The offset points into the stored `std::string`. Since `mMaterialLibraries` is a vector of strings, moves on reallocation keep indices valid even though they don't necessarily keep buffers. That is why I store the index and not a pointer. `CloseMaterialLibraries` must clear the loaded-path set and the index along with the texts, or stale indices would point past the vector. The header needs `<unordered_map>`, `<unordered_set>` and `<utility>`.

Tests should pin down four things. A library listed twice on one line, or across two `mtllib` statements, yields the same materials. When two libraries define the same name, the earlier one wins. Names differing only in case stay distinct. A name not in the index falls through to the same no-material result as before.